Implode is far too slow on larger inputs, especially with big dictBits. For every byte it compares against every earlier position in the window, even when a match is impossible. I want it much faster while giving the same matches: nearest first, and the same choice of longest match. I also want a test confirming that a repeated run really goes out as a match, not as literals.

Right now, when useMatches is set, Implode walks j back from i - 1 to the start of the window (window is 64 << dictBits) and runs a byte comparison at every position. That costs about one comparison per window slot per input byte. Most of those candidates fail on the first or second byte, and only matches of length two or more count. So I will index positions by their first two bytes, with a head table over all 65536 byte pairs and a prev link per position. Then I walk only the chain for data[i], data[i+1].

The chain runs from newest to oldest, so nearest candidates still come first. Because the strict len > bestLen test is unchanged, ties still go to the shortest distance, which keeps the output the same. The walk stops once a position falls below from, since every later link is older. Insertion is lazy: I add every position below i before searching. That covers bytes consumed inside a match too, and it stops at data.size() - 1 so the pair read never goes past the end. When i is the last byte I skip the search entirely, which is fine because no match of length two could exist there.

The added memory is a fixed 65536-entry table plus one entry per input byte. The test should check more than round-tripping. For every length of at least 8, the imploded output should be more than len / 2 bytes smaller than a literals-only run with the same options. That fails if the chain misses candidates.